The per-byte loop of the encoding search in Search::Run is the hot path, and it does needless work. For every input byte, the C40 and Text steps each recompute a division and a remainder by 3 from the value count. Each step also reloads the input pointer, its length and the fields flag from the object after every store into the cost tables, and it copies the row of costs through a temporary buffer. I want this loop faster, with exactly the same costs, chosen states and back-tracking results as today, both in the forward pass and in WayBack.

Today, for each position, StepC40Text gets the raw value count of the byte from kC40ValueCounts or kTextValueCounts. It then derives whole = 2 * (values / 3) and rest = values % 3 on the spot, twice per byte, once for C40 and once for Text. WayBack does the same derivation when it walks back through a C40 or Text step. The counts are a compile-time table indexed by the byte, so both derived numbers depend only on the byte. They can be computed once into constexpr tables that sit next to the existing count tables. A small pair of uint8_t fields is enough, since rest is below 3 and whole is at most two thirds of a count that already fits in a uint8_t.

The other cost is aliasing. Run writes into cost_[i] and asciiKey_[i], which are int16_t arrays. As far as the compiler can tell, those stores might change data_, length_ or fieldsCanWin_, so each of these is reloaded from this after every store. The current code works around this by gathering the row into a local costs array and storing it with one memcpy. Copying data_, length_ and fieldsCanWin_ into const locals before the loop removes the reason for that workaround. The row can then be written straight into cost_[i], and the loop bound, input bytes and flag stay in registers. I prefer this to keeping the staging array, because the comment justifying it no longer applies once the members are out of the picture.

I considered computing the division cheaply inline, for example by multiplying by a reciprocal, but the compiler already does that. The point is to drop it from the loop entirely and to make a single table load feed both values. Passing the whole TripletStep by value into StepC40Text keeps the function's branchless shape. The rest of the body, the a/b/c sums and the pending rotation, works off whole and rest exactly as before, so nothing downstream changes.

WayBack has to use the same tables, or the forward and backward arithmetic could drift apart if one is edited later. There it picks kC40Steps or kTextSteps by base, takes rest for the before computation and adds whole plus the completion bonus. This matches the old expressions term for term.

Edge cases to consider: a byte with a value count of 0 gives rest 0 and whole 0, and a count that is a multiple of 3 gives rest 0. The tables are filled for all 256 entries, so no index is left at a default. The locals are taken after fieldsCanWin_ is computed, so the flag is current. The break on i == length still happens after the row is stored for the final position. Writing directly into cost_[i] assumes each row of cost_ holds kStateCount int16_t entries, which the old memcpy of sizeof costs already relied on.

A test should pin down that the encodings produced, and the traced-back paths, are identical before and after on inputs that use C40 and Text heavily. That means mixed case, shifted punctuation and extended bytes whose value counts are 1, 2, 3 or more, at lengths that leave partial triplets at the end. A compile-time check could also assert that for every byte, rest * 1 + whole / 2 * 3 reproduces the original value count.